Off-screen radar indicators are pinned to the screen border with nothing to keep them clear. They land on top of the HUD's panels: the battle and land-battle HUDs, the potion HUD, the mission load bar, the tutorial frame and the tool bar. Both the sea radar and the land radar need to know where those panels sit on screen so they can place indicators elsewhere. Otherwise an indicator hides a button, or the panel hides the indicator, and the player misses the alert.

Right now the radar managers project a tracked entity onto the border with RadarBorder::FindHit and put the indicator at the hit point. Nothing on the screen is taken into account. The GUIManager is the only thing that knows the HUD frames, so it should report which screen rectangles those frames actually draw on. The radar code can then walk along the border until the indicator no longer overlaps any of them. I'll add a GUIManager method that fills a vector of ScreenRect. The sea radar calls it each update, and the land radar calls it when there is no sea radar.

Using each frame's root rectangle would be wrong. Many of these roots are full-screen DefaultWindow containers, so the whole screen would count as taken and no spot would ever be clear. Instead I'll recurse through the children and skip plain "DefaultWindow" containers, because they draw nothing of their own. I still descend into them, because their children may draw. Invisible children are skipped along with their subtrees. I also drop rectangles with zero width or height. The tool bar is held in m_pToolbar rather than in the frame table, so I'll add it to the frame list separately. A frame only counts if its root exists, has a parent (is attached to the GUI tree) and is effectively visible. Otherwise a hidden or detached HUD would still block space. I'll wrap each collection in Try so that a CEGUI exception costs that frame's rectangles and nothing more.

Tests should check that an indicator placed in front of a visible toolbar widget moves off it. They should also check that a hidden HUD frame takes no space, and that land markers avoid both the sea indicators and each other.